Today the vectorised logf/expf path in the dynamics kernel runs only on processors with AVX-512. Machines with AVX2 and FMA but no AVX-512 always fall back to scalar calls into the C library, even though those lanes could give the same bits there. Such machines include many desktop and laptop chips. We want these processors to get a vectorised path as well, one that stays bit-identical to the library's logf and expf. It should be taken only when the library in use passes the same rounding check that already guards the AVX-512 lanes. AVX-512 machines should keep their current behaviour and output.

The header has lanes for logf and expf. These widen eight floats to eight doubles in one 512-bit register and mirror glibc's table-driven algorithms. They hand special inputs back to the library: for logf that is 1 and anything that is not a positive normal number, and for expf it is |x| >= 88 and NaN. The lanes are gated by libm_lanes_usable. That requires AVX-512BW, AVX2 and FMA, plus libm_lanes_match, which compares the lanes against logf and expf on 24 inputs per function where builds round differently. libm_lanes_match itself carries the avx512f,avx512vl target and calls logf_lanes and expf_lanes directly. So the check and the lanes cannot be reused on a processor without AVX-512, and every AVX2-only machine takes the scalar run<N, kind, float> path.

The arithmetic needs nothing particular to AVX-512 beyond register width. Four doubles fit a 256-bit register, and AVX2 has gathers for the table reads. FMA gives the same fused operations glibc's fused build uses. I'll write a four-lane version with the same operation sequence on __m128 inputs widened to __m256d. It gets its own target attribute of avx2 and fma and is forced inline, then exposed through a LaneMath<Floats4> specialisation with splat, log and exp. I'll override splat there as well, because building the broadcast lane by lane goes through a 4-byte store and a 16-byte load, which stalls. The gathers use the masked intrinsic forms with an all-ones mask, as kAll does for the eight-lane gathers. Without AVX-512 mask registers, the special-lane mask comes from movemask on a compare. The logf test "ix - 2^23 >= 0x7f800000 - 2^23" is unsigned, but SSE only has a signed greater-than. So I flip the sign bit on both sides and compare against the flipped limit minus one. The logf(1) case is handled by and-not against a compare with 0x3f800000, so the result is +0. A scalar helper, library_lanes4, stores the lanes, replaces the flagged ones with library calls, and reloads them.

For the check, I'd rather not duplicate the input tables. I'll make the rounding check generic. It will take two function pointers that each process eight floats into an output buffer. There will be thin wrappers per width: the eight-lane ones carry the AVX-512 target, and the four-lane ones run two halves of four. The check then needs no target attribute and its buffers need no alignment, since the wrappers use unaligned loads and stores. libm_lanes_usable keeps its requirements and passes the eight-wide wrappers. A new libm_lanes4_usable requires AVX2 and FMA and passes the four-wide wrappers. Both cache their result in a function-local static.

Outside this header, run_with_best_math has to try the eight-lane path first and then the four-lane one. It needs a loop wrapper with the avx2,fma target and flatten, mirroring run_loop_avx512bw, so the kernel body is compiled for that target with the lanes inlined. The build never contracts on its own, so enabling FMA there only affects the fused operations the lanes write themselves. The comment in run_with_best_math and the header's opening description both need to mention the second width.

The edge cases are mostly the ones the eight-lane code already handles. I still need to recheck them in the new form. The converted table indices must stay in range: 0 to 15 for logf, and ki masked to 0 to 31 for expf. The exponent shift by 47 on a 64-bit lane must match the wide version. Negative zero, denormals, infinities and NaN must all take the library path. The expf limit compare uses kExpTop12Limit minus one with a signed greater-than on the 11-bit abstop, which behaves as >= because the values are nonnegative.

A test should run both widths, wherever the processor allows, against logf and expf over a wide sweep of bit patterns. That includes every special class, and every result must match bit for bit. It should also check that the kernel's output on an AVX2-only path equals the scalar path's output. On an AVX-512 machine it is worth forcing the four-lane path too, so both widths get exercised on one host.